Reading a script path that is not a regular file misbehaves. A folder only fails part way through the read, with a confusing "failed after 0 bytes" message. A FIFO, whether named directly or reached through a symlink, blocks the run indefinitely. Only regular files should be read, whatever stands at the path when it is opened. Anything else should fail at once with a clear "is not a regular file" message that callers can recognise as a read failure.

Today ReadScriptFile opens the path with std::ifstream and checks only is_open(). A folder opens, the first read then fails, and the error reports "] failed after 0 bytes". A FIFO is worse: the open itself waits for a writer. A separate stat before opening would not be enough, because the path can change between the check and the open, and a symlink can point at a pipe. So I open with O_NONBLOCK, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. The reserve size comes from that same fstat instead of a separate file_size call. The read loop moves to ::read, retries on EINTR and closes the fd on every exit path. The failure source becomes a shared constant, kScriptReaderSource, so that ReportFileFailure can tell "could not read" apart from an internal fault.

The test needs several updates. The folder case should now expect "] is not a regular file" and check the Source. I also add a FIFO and a symlink to it, and both must raise the same message rather than hang. Using ADD_FAILURE inside the loop keeps both cases running if one of them fails. The test needs mkfifo and std::filesystem::create_symlink.